The shared test helpers now live in a top-level `testsupport` namespace instead of `core::testing_support`. The JKF reader/writer tests still refer to the old name, so they no longer compile. They need to use the new namespace so the suite builds again.

The helper headers now open `namespace testsupport` and pull in `::core` with a using-directive. That lets the helper bodies keep their unqualified references to `RecordStore`, `RecordReader` and the like. One of them also takes `safe_file.h` from `core/base` instead of `core/text`. This test file sits inside `core::{anonymous}`. Before the move, its `using testing_support::expectSameRecord` and `testing_support::readable` resolved to `core::testing_support`, and so did the direct `testing_support::RecordBuilder` in `JkfWriterTest.WritesTheExpectedText`. Those names are gone now.

The fix is to spell the namespace as `testsupport`. From inside `core`, unqualified lookup still reaches the global namespace, so no `::` prefix is needed. I could alias the old name back to the new one, but the round-trip, KIF/KI2 writer and template tests are switching to `testsupport` directly, so I do the same here. No behaviour changes. A clean build of the test target, with these tests still passing, is enough to confirm it.